The ring-slot header does not follow the project's naming style, and neither do the ring buffer and queue thread code around it. Constants carry a "k" prefix, for example the end-of-data and loop-wrap slot flags. Parameters are written in PascalCase, so a parameter such as Capacity looks exactly like the member function of the same name. The names should match the convention used elsewhere: constants without the "k" prefix, and parameters in lower camelCase. Behaviour must not change. The goal is code that reads consistently and avoids parameters that shadow member names.

Right now the header declares two slot-flag constants, kSlotEndOfData and kSlotLoopWrap, with a "k" prefix. The parameters of Allocate, Store, Take, RepeatLast, MarkLastWritten, Next and CopyOut are all PascalCase. The worst case is Allocate(Capacity, SlotSize). The class also has member functions Capacity() and SlotSize(), so inside Allocate the parameter hides the accessor. The code still works, because the loop uses the parameter on purpose. But a reader can't tell at a glance which one is meant, and the PascalCase parameters are easy to mistake for member functions.

I'll rename the constants to SlotEndOfData and SlotLoopWrap. Every parameter becomes lower camelCase: capacity, slotSize, data, size, flags, user, overwriteOldest, index, slot. The out-of-line definitions of Allocate, Store, CopyOut, Take and RepeatLast in the implementation file need the same renames. Otherwise the bodies would refer to names that no longer exist. LoadFromQueue in the ring buffer tests both slot flags, so those references move to the new constant names as well.

For consistency, I'll tidy the ring buffer and queue thread code in the same sweep. That covers kRingMinBufferBytes, kRingMaxChunk and kThreadStartTimeOutMs, plus the Value, MoreBuffers, Owner, Finish and TimeOutMs parameters. I'll keep the members and their trailing underscores as they are. Those already follow the convention, and renaming them would add churn with no benefit. I won't add aliases for the old constant names either. They live inside a namespace that is probably internal, so a compile error in any missed caller is better than silently keeping both spellings. I still need to grep the rest of the project for kSlot, kRing and kThread to catch other users.

The risk is a rename that binds to the wrong thing. In CopyOut, for example, a parameter named slot must not collide with a local variable. Take has a local slot, but CopyOut is a separate static function, so there is no clash. The comments still say "Size: bytes" and "Capacity slots". That is harmless, though I may adjust them later. No tests need new assertions. The existing ring-slot tests should pass unchanged: stores past capacity with and without overwriting, a partial Take leaving the remainder, RepeatLast not consuming the block, and the end-of-data flag stopping loading outside duplex mode. Any test that names the old constants has to be updated.